Today corvane can only start its window. Nothing on the command line lets someone run an automation script unattended, for example from a CI job or a shell loop, and get a pass or fail back as the exit code. I want `--script FILE`, optionally with a DEVICE and the usual line options, to run the script without a window. A missing script, a folder, or a clash with `--list` or `--new-window` should be reported as a bad argument. A script that opens a port by name should also be able to give line settings in the same form and with the same error messages as the command line.

The parser takes a DEVICE plus baud, data bits, parity, stop bits, flow, receive format and language, and also `--list`, `--version`, `--help` and `--new-window`. Its result either goes to the local window or is handed over to a running one through `Arguments()`. The `helpTextsAgree` test checks that the long options named in `--help` match a fixed set, and that set does not include `--script`. I need a `--script FILE` option, and a way for scripts to parse line options for a port they open.

The script path should be resolved against `workDir`, the same way a relative DEVICE already is. It then has to exist and be a readable regular file, and I store the absolute path in a new `Script` field. Only the file name the user typed goes into the messages: "none.js: no such script" and ".: not a readable file". Those are two different conditions, and a folder passed by mistake should not be reported as missing. A script run has no window, so it cannot combine with `--list`, `--new-window`, `--help` or `--version`. The error names the clashing option. A script run must also never end up in `Arguments()`, because forwarding it to a running window would make that window try to run it.

For scripts that open ports by name, the simplest path is to reuse the parser. I can either write a second small parser for line options, or put the existing body behind a private `Parse` that takes a `lineOptionsOnly` flag. A second parser would drift: values, ranges and messages such as "invalid value 'often' for --parity (none|odd|even|mark|space)" would have to be kept in step by hand. So `ParseCommandLine` and a new `ParseLineOptions` both call the shared function. In line-only mode, any non-line option (receive, lang, list, version, help, new-window, script) is refused with "--X is not a line setting", and any positional argument with "unexpected '…'". The function returns once the option values are parsed, before the DEVICE handling.

There are edge cases. "settings without a device" should still report "the line settings need a DEVICE to apply to" when `--script` is present, so the script check must not skip the existing rule. "with a device and settings" must pass using `/dev/null`, which exists, so the DEVICE-path check is satisfied. In line-only mode the script block is skipped so it cannot fire. When no line options are given, baud and parity stay unset and the device stays empty.

Other changes follow from this. The header comment and the help text or manual page have to mention `--script FILE [DEVICE] [line options]`. Exit codes for pass and fail need to be defined next to `kExitBadArguments`. The main program and the window's automation code (`OpenForScript`, the script panel) will consume the new field. How the entry point dispatches a script run is something I still need to look at.

For tests, `scriptOption` writes an empty `check.js` into a temporary dir and parses relative to that dir. Valid rows compare `Script` with `dir.path() + "/check.js"` and check that `--script` never shows up in `Arguments()`. Error rows compare the exact messages. `lineOptionsAlone` covers no options, baud with parity giving `br19200`/`prEven`, a bad value, a non-line option, and a stray device. The expected option set in `helpTextsAgree` gains `--script`.